When a page's lock is taken by another user while the connection is down, and the viewer then tries to rotate that page, it warns only with the generic server error. The reason the lock was lost is then shown again at the next drawing. The rotate warning should give that reason itself, and it should be told only once.

In RotateStep, when the page would be stored but g_PageReadOnly has turned nonzero, the code beeps a warning built from WithServerReason with Session().LastError(). The page separately keeps lockLostUntold, a pending explanation of why the lock was lost. This path never reads or clears it. So the user gets a reason that is probably vague, and the real explanation still waits and pops up again at the next drawing. I will take the value out of page.lockLostUntold with std::exchange, leaving an empty string behind. If it holds text, the warning becomes "Unable to set Rotate Flag" followed by a newline and that text. If it is empty, the warning keeps the old server-reason form.

The exchange happens before the DisplayErrorMsgs check. That way, when messages are off, the reason is still used up and does not resurface later. This differs from TellUntoldFailure and TellSessionEnd, which take their untold session end only after the DisplayErrorMsgs check. The existing test for a turn of a page taken by another should also check that lockLostUntold is empty after the refusal. That pins down that the reason is not told again at the next drawing.